The duplicate-id index hashes all 64 bytes of every container id before it can pick a slot, so building it over a large store costs more than it needs to. Ids are hex digests, and a small part of one picks a slot about as well as the whole. I want the index to do less work per id in the normal case. A store whose ids happen, or are made, to agree on whatever part is read must not turn lookups into long scans. The duplicates reported must stay exactly the same as today.

Today `reserve` sizes the slot table and fills it with empty slots. `hashOf` runs `idHash` over the full id. `findOrAdd` probes linearly from `hash & mask_` and compares a 32-bit tag before it reads the record. Every probe is bounded only by the load factor, and every id pays for the full 64-byte hash. Since the ids are digests, reading the last 16 bytes mixed with a key should spread them just as well, and I add a `static_assert` that the id length is 64 so that sample stays inside the id.

A sampled hash has a weakness that the whole-id hash does not. Ids that agree on the sampled bytes collide whatever the key is, so a random key alone cannot prevent a pile-up. The key does stop ids that share no bytes from being picked to collide. I draw it once per process with `getrandom`, non-blocking, and fall back to fixed words if that fails. For ids that share the sample, I count probe steps in `findOrAdd`. If one walk runs past a long-run cap, or the total passes an allowance that grows with the number of records indexed, the table is rebuilt once on the whole-id hash and stays that way. The alternative of always hashing the whole id is what we have now, so the fallback only costs anything on bad input.

The rebuild is in `rehashWholeIds`. It clears the slots and reinserts `base[0]` up to `base[index - 1]`. These records are already known to hold no id twice, so each one takes the first empty slot with no comparison. The interrupted `rec` is then probed again with its whole-id hash. That recursion happens at most once, because once `wholeId_` is set the step limit is `SIZE_MAX`. Because of this, `findOrAdd` now relies on the records indexed so far being exactly `base[0..index)`, and the header comment has to say so. `hashOf` stops being static: it depends on the table's current mode, and a hash taken before the switch leads to the wrong slot. Callers that precompute hashes and prefetch probably need a look, so they take the hash from the instance. I move the probing loop inline into the header, and `reserve` resets `wholeId_` and `probes_` so that each load starts fresh on the sampled hash.

A test should compare the index against a plain set on random digests, and also on ids built to share their last 16 bytes, which forces the switch. It should place duplicates both before and after the switch, and check them both directly and through a full load.